Several view and control tests assert more than their names promise. The D3D view's device-holding test also checks that a frame gets drawn. A drawing fault then shows up as a reference-counting failure. Each test should check only its stated behaviour, so a failure points at the right cause.

AViewHoldsTheDeviceOnceHoweverOftenItAttaches is about reference counts. It records the device's references before attaching and after a first attach. It checks that a second AttachToWindow leaves the count unchanged, and that DetachFromWindow brings it back to the starting value. Between the second attach and the detach, it also sets a world window with TAV_BoundingBox, clears the FramePresenter for the focus window, calls DrawGraphics, and expects a non-null LastFrame. That part tests rendering, not device ownership. If presenting breaks, this test turns red for a reason its name does not mention.

I am dropping that drawing block rather than keeping it or giving it a new name. The same cleanup applies to the other suites: the viewport, scene tree and xform tests lose assertions that lie outside what their names describe.

One point needs care. Drawing between attach and detach might itself take or release device references. If that interaction matters, it probably deserves its own named test. I still need to check whether a dedicated drawing test already covers the non-null frame, so the coverage is not lost.

What must stay pinned down is unchanged. Attaching twice holds the device once, detaching restores the original count, and attaching again works.